When a kiosk setup strips Save Settings or Save Keys from the menu bar, the program still asks "Save Parameters?" or "Save Keys?" at exit. That offers a choice the kiosk meant to remove. In that case the exit should save without asking.

Today AskSaveKeys and AskSaveSettings always go through dialogs->AskSave whenever a SettingsDialogs exists. The only exception is a null dialogs pointer, which returns kAnswerNo. So the questions ignore what the menu bar actually offers. A kiosk that removed the save items still gets a prompt with Save, Save As and Cancel, and those undo its lockdown. I'll add a virtual MenuOffers(item) to the SettingsDialogs interface and declare it in this header. It defaults to true so existing implementations keep asking. The ask functions check it against the Save Keys and Save Settings command ids. When the item is missing, they save under the known name and return kAnswerYes without any question.

On Windows, a window with no menu bar at all should count as offering the item, because it is not a kiosk. Only a bar lacking the command should skip the question. The header comment on the exit questions needs to say this. Tests should pin down three things when the bar lacks the item: no caption is shown, the answer is Yes, and the file is written.